The window check tool waits for the program's main window to be mapped. When the program crashes or exits early, the tool does not notice. It keeps polling until the timeout runs out, which is 60 seconds when no timeout is given, and then reports only that no window was mapped. That wastes time in test runs and hides the real failure. I want the caller to be able to tell the tool which process to watch, so it stops at once with a clear message when the program has already ended. I also want the timeout to be an explicit, required argument.

Right now main takes a screenshot path and an optional timeout, which defaults to 60 seconds. It then loops on findProgramWindow, sleeping 100 ms between tries, until a window appears or the deadline passes. Nothing in that loop knows about the program itself. A program that dies at startup looks the same as a slow one, and the only message is "no rodaluz window was mapped" after the full wait. The fix is to let the caller pass the program's PID as an optional third argument and check it on each pass of the wait loop. If it is set and the process has ended, fail right away with "the program ended before its window was mapped". I am making the timeout mandatory so the PID can sit in a fixed position after it, and I am updating the header comment and the usage message to match. The script or test that launches the tool probably needs its call updated to pass a timeout, and the PID if it has one. I still need to look at that.

To decide whether the process has ended, I read /proc/PID/stat. kill(pid, 0) is not enough, because a child that has exited but has not been reaped is still a zombie and still counts as present. So I take the state field that follows the closing parenthesis of the command name. I search for the last ')' because the name itself can contain parentheses or spaces. If the file is missing, or no ')' is found, the process counts as gone. If the text after the parenthesis is " Z", it counts as ended. A fresh std::ifstream on each 100 ms poll is cheap enough.

A test should cover three cases. A PID that has already exited, or a zombie child, should give a prompt failure with the new message rather than waiting out the timeout. A live PID whose window does show up should still succeed. Leaving out the PID should keep the old behaviour, apart from the timeout now being required.